A read-only check box still lets the program's key handlers hear things they should not. Space is the check box's own key, and read-only should make it do nothing at all: no press, no toggle, no click, and no key-down or key-up event for it. Other keys should still reach the program's key-down handler, so shortcuts keep working. On a read-only box, no key-up events should be raised for any key. Programs that react to key events should not act on input that the box refused.

There is already a test that read-only blocks the mouse and keys and never shows the box hot or pressed. It checks that Space does not toggle the box, but it does not check what the OnKeyDown and OnKeyUp handlers receive. My guess is that the read-only check sits only around the toggle and the pressed look, after the events have already gone out. So Space probably still reaches OnKeyDown and OnKeyUp. I need to look at the check box's key handling to confirm this. The fix is to drop VK_SPACE on a read-only box before any event fires, and to stop key-up events for all keys while read-only. The key-down path for other keys stays open. I don't want to block every key, because then a read-only box would break shortcuts when it has focus.

The test first shows the editable case. Space goes down and up once, which checks the box and makes Clicks equal 1. I clear the recorded keys and switch to read-only. Then I send Space and 'A'. The test must show that only 'A' arrives at OnKeyDown, that no key-ups arrive, that the box stays checked, and that Clicks is still 1. That proves Space was swallowed completely, not just kept from toggling.